The tone-strength measure lives only inside one test file, so the new tests for multi-track films cannot use it. They need to check which tone each sound track carries, including a second sound track. Make it shared test support, and let the sound reader pick which sound track to read.

Right now this test file has its own local ToneLevel. It is a Goertzel filter over a sample range that returns an amplitude, with the rate defaulting to 8000. Beside it, the shared support offers SoundOf and Loudness, and SoundOf always maps the file's first audio stream, 0:a:0. The new tracks tests need to tell a 440 Hz track from an 880 Hz one on a chosen sound track. Copying the Goertzel loop into a second test file would leave two copies that can drift apart. So I'm moving it unchanged into the shared content support, declared next to Loudness with the same default rate, and deleting the local copy here.

Separately, SoundOf gains a trailing `track` parameter that defaults to 0. That keeps every existing caller behaving the same. Any other file that defines its own ToneLevel with this signature probably needs a look, because it could clash with the shared one. This file's callers should keep compiling, since the call shape is unchanged.